Saving a document rebuilds its thumbnail from the whole layer tree every time, even after a tiny edit or no edit at all. The thumbnail step of a save should cost little when little has changed. Only the changed parts should be worked out again, and the result must stay identical to a thumbnail made from scratch.

Today RenderTreeThumbnail takes one of two paths. A bounded tree goes to tree.RenderThumbnailRGB. An unbounded one (a root) is first checked against its size: width or height below 1, or width times height above kMaxPreviewPixels, returns nullptr. Otherwise it goes to VQ::RenderFlatThumbnailRGB. Both paths reduce the whole picture on every save. Nothing from the previous thumbnail is reused, so a save after a 24 × 24 change pays the same as the first save.

I will route both cases through VQ::RenderKeptThumbnailRGB. It lets a group tree keep its reduced picture between thumbnails and redo only the tiles that changed. The picture sits in one of the tree's caches, which is told of every change, bounded in size, and deleted with the tree. It is redone in full when the size differs from the last one. I am not adding a cache inside this function, because the cache has to hear about every edit. The size guard stays, but only for unbounded trees; bounded trees never hit it. Tests and benchmarks should check that a thumbnail after an edit, and one after no change, equals a thumbnail made afresh. They should also count keptTiles.